When a record's numbers are too large to pack, the compile fails with an overflow or "does not fit" run-time failure, but the report does not say which field of the record caused it. Signal, speed-board and slowdown records all pack several fields into one number, so the user cannot tell which value to fix. Each such failure should be reported at the field responsible. A slowdown whose end overflows should still report an already-taken start cell first, as it would for any other slowdown.

Today the packing helpers in the cell rules, signal_sides, signal_pair, signal_dato4, approach_marker and board_stripes, are all built from add32 and mul32, which probably throw a plain run-time failure on overflow. board_speeds computes mul32(vs, 20), adds a fifth of vd, rounds with nearest, and throws a RunTimeFailure "board speed value … does not fit 16 bits". None of these carries a field name, so the source phase has nothing it can point at. The record builders call these helpers with the raw values and leave the blame to nobody.

I want each helper to say which field tipped the sum over. I'll route the packings through a packed32 that takes a name for each operand and throws a FieldFailure naming the field that overflowed. On the source side, a small build wrapper in SourcePhase catches FieldFailure, sets source_.cause to that field's place, and rethrows, so the failure keeps its kind. I prefer this to giving the helpers a reporting callback or making them return optionals: the cell rules stay pure functions, and the builders only have to pass names along.

Names need care where one operand is already packed. sides is sx × 3 + dx, so when dato4 or a marker later overflows on sides, the blame falls on whichever of sx and dx dominated. A small signal_sides_field picks "sx" when |sx × 3| ≥ |dx| and "dx" otherwise, and the builder passes that name on. approach_marker uses the sides field for both operands, because k only runs from 1 to 4 and can never be the cause. The defaults in the header ("s", "d", "sx", "vs", "vd") keep other callers compiling. board_stripes has no name parameters, so it names the record's own fields, "strisces" and "strisced".

board_speeds needs two stages. First I check vs × 20 in 64 bits and blame vs if that alone leaves 32 bits. Then I round with std::nearbyint and test the result against 16 bits, blaming vs if s alone is already outside 16 bits, and vd otherwise. Changing the rounding call is harmless: vd is an integer, so vd / 5.0 has a fractional part that is a multiple of 0.2 and never exactly .5, and tie-breaking never comes into play.

The slowdown is the subtle case. slowdown_cells currently computes object_cell(add32(x, l)), so an overflowing end throws while the cells are still being worked out, before the builder has checked whether the start cell is taken. That puts an overflow ahead of slowdown_start_cell_taken. I'll clamp x + l to the 32-bit range in slowdown_cells; an end that large lies beyond every line anyway. The overflow itself I'll raise in memo_rallentamento with packed32(x, 1, "x", l, "l"), placed after the start test and before the end cell is looked up. Clamping to INT32_MIN or INT32_MAX then goes into object_cell, and I still need to confirm that object_cell cannot overflow at those extremes.

Tests should pin down the following. Each signal pair failure names its own sN or dN field. A dato4 or marker overflow names sx or dx according to which term dominates, and an overflow from rapp names rapp. Board speed failures name vXs or vXd by the rules above, and a stripes overflow names strisces or strisced. A slowdown whose start cell is taken and whose x + l overflows reports the taken start cell, while a free start with an overflowing end is reported at x or l. Every overflow should also set the cause place in the report.